A silent receipt print sent to a CUPS queue that has been set to reject jobs (for example with cupsreject) fails without anyone knowing. The print ends as if it had printed, but nothing comes out. Before printing, the app should ask the scheduler whether the queue accepts jobs. If it does not, the app should refuse right away with the usual printer-unavailable message and not run the print engine.

Right now, before a silent print, `default_paper` asks CUPS for the queue's `media-default` and `media-col-default` and returns an optional Paper. `print_receipt_silent` puts the result into the job through `paper_lookup`. The scheduler is already being asked about the queue at that point, so the cheapest fix is to also request `printer-is-accepting-jobs` in the same Get-Printer-Attributes call. A second round trip is not needed. I'll turn the lookup result into a small `PrinterFacts` struct that holds the paper and a `refuses_jobs` flag, and rename the function and the service field to match. I'm using a struct because if I only added a bool next to the optional, every caller would need another lookup. The flag defaults to false, so an unknown printer, a failed connection, or a missing attribute all mean "no refusal" and the print still goes ahead as it does today. The flag is only set when the boolean attribute is present and false.

As before, the queue part is taken from "name/instance", so an instance reports its queue's paper and state. In `print_receipt_silent`, a queue that refuses jobs returns `printer_unavailable_text(job.printer)` before the channel or engine is touched. The tests should check these things. An instance gets its queue's paper. Sheet accepts jobs until `cupsreject` is run, and reports refusal afterwards. NoSuchQueue gives no paper and no refusal. On the silent-print side, a refusing queue produces no engine calls, and an open queue still prints with the looked-up paper.